The command-line convert runs the conversion library through its own worker thread, progress callback and stop handling. That is separate from the converter's. It also deletes the partial output by itself. The CLI should drive a job the same way the converter does, so that both share one tested behaviour for progress, stopping and cleanup.

Right now RunLibraryJob takes the raw argument vector, rotation, quality flag and output path. It registers StoreProgress through setposition_callback and starts a std::thread that calls synth_trans. On interrupt it calls stop_transcoding. When stopSent is set, it unlinks the output path and returns 130. That duplicates the converter's job handling and reads the outcome from the bare int result and its own stop flag.

I'm changing the header to take an exporter::LibraryJob instead. I'm also exposing a helper that copies the three library entry points out of the EngineTable into exporter::ConversionCalls, which a LibraryJobRunner then uses. The polling loop keeps the signal handlers and the progress bar. It reads progress from the runner, calls runner.Stop() on interrupt, and reports from the JobResult outcome: kDone, or kStopped for 130. Start can fail when the library is missing, and that needs its own exit 1. The convert command has to build the job and pass it in. Tests should use a fake library to pin down slow, failing and stop-ignoring behaviour.